The command-line parser and the INI loader each keep their own private copy of the C-locale whitespace check. Both copies test the same six characters. Keeping duplicates like this invites drift. Both files should rely on one shared, locale-independent whitespace test, which now belongs with the ascii helpers under base/.

Today ParseCommandLine strips quotes from the config path and then trims it at both ends using a local IsSpace. IsSpace accepts space, tab, CR, LF, VT and FF. The INI loader has an almost identical IsCSpace, commented as the C locale's isspace spelled out so that the process locale cannot change what a number in the configuration means. The two functions differ only in the order of the checks. The ascii header is also being moved from platform/ to base/, so this is a good point to collapse both copies into one. I will drop the local helper here and call IsCSpace from base/ascii.h. I prefer that over keeping IsSpace under a shared name because IsCSpace says what it means and keeps the locale rationale attached to it.

I still need to check that base/ascii.h actually declares IsCSpace and that it is reachable without qualification from this file's namespace. The INI file now calls FolderOf and FileDescriptor unqualified, which suggests the platform:: namespace is going away. The trimming behaviour must not change. A test should check that leading and trailing tabs, CR/LF, VT and FF are removed from the config path. Interior spaces must be kept. An all-whitespace argument must give an empty path.